On the main form, the drop-down menus do not use the font the rest of the drawn form uses. They fall back to the application default, so they look out of place next to the fixed-drawing text. Each menu should show the drawing's font family and point size. The screenshot test for the main window should fail whenever a menu drifts from that font.

The screenshot test grabs each window, saves it as PNG, and collects "coupes" (problems) through textes_coupes and similar checks. Nothing checks the form's menus. A QMenu is a popup, a top-level window of its own. It probably does not inherit the font set on the drawn form, so checking the parent widget's font says nothing about the menus. The fix is in the code that builds the menus, probably where the drawing font is applied: each menu needs the font set on it directly. The part I am writing now is the test that pins this down.

For windows whose name starts with "principale", I look up the four menus by object name (menua, menud, menuc, menub) with findChild. A missing menu should fail through QVERIFY. I compare a QFontInfo of each menu's font with one of composants::police_dessin(), using family and pointSizeF. QFontInfo reflects the font actually resolved, not just the one requested. Any mismatch is added to coupes with the menu name, family and size, so it is reported the same way as text clipping. This means including dessin_fixe.h and QMenu, and the builder must give the menus those object names.